The sibling edition keeps no locations, so the documents and lines we copy from it land at no location. The item window's stock-per-location grid then does not count them: an item received and sold in the sibling edition shows no stock at the company's own location. The same happens to lines stored at no location by other paths, since a normal save stores such a line at the company's own location. Every copied sales order, invoice, purchase order and receipt, header and line, should stand at the company's own location. The grid should then show the net stock there under the company's name.

The sibling copy fills SOrder, OrderDetail, Invoice, InvoiceDetail, POrder, POrderDetail, Receiver and ReceiverDetail from the sibling's MDB. The source has no location column, so the Warehouse column probably ends up as 0 or Null. A save in this program stores a line of no location at the company's own location, PKey 1 in Warehouse. The per-location stock grid opened by OpenLocationStock groups by location, so rows at 0 or Null fall outside it. That is the gap: copied stock exists but is not counted at any location the user can see.

I could teach the grid to fold 0 and Null into the company's row. But the rest of the program already treats "no location" as "the company's location" when it saves. 0 also has its own meaning on an adjustment, where Receiver with TxnType 4 and Warehouse 0 is a count over every location. Changing the reader would blur that distinction. So the writers have to store 1 directly: the sibling copy and the previous-database opening-receipt import, where a source location this database lacks now lands at 1. Databases that already hold such rows need a one-time pass on first open that moves 0 and Null to 1. That pass must leave adjustments at 0 and leave lines that already have a real location alone.

In the sibling copy, every header and every detail table has to get the value, not just the ones that move stock. Order and purchase-order lines do not change on-hand quantity, but they should be consistent with what a save would store. Receiver lines are keyed by ReceiverNomer rather than a document key, so I need to check that path sets Warehouse as well.

The test for the sibling copy sets up all eight tables with one row each. It points every line at a single product, P9, and renames location 1 to "Here Ltd" so the grid's name column can be checked. It receives 5, invoices 2, and places a sales order of 1 and a purchase order line that should not affect stock. It then asserts three things. Each table's Warehouse column holds exactly "1". OpenLocationStock on the copied product, found by its UserKey of 9, returns one row. That row is named "Here Ltd" with 3 on hand.

A single grid row matters. It proves nothing is left at a second, nameless location, and that the order lines did not add stray stock. The test needs the itemstock and recordset headers. A failure to open the grid should report the database errors so a broken query is readable.